The AVX real FFT has no path for orders above its mid-order kernel's range. Every order past the half-size kernels goes through the mid-order kernel, so large transforms on AVX machines are either wrong or out of reach, unlike the SSE variants, which are getting large-order support. I want the AVX variant to give correct forward and inverse results, with the requested scaling, for every order the spec allows, both in place and out of place. Its setup should describe its order boundaries correctly. It should also expose the same per-step large-order entry points as the other variants, so each piece can be tested on its own.

Today the AVX `Variant` gives the shared entry code only `lastHalfSizeOrder = 7`, the mid-order kernels, `recombine`, `inversePrepass`, and a `multiply` built from `entry::multiply<AvxOps>`, which is a hand-rolled loop of vector multiplies with a scalar tail. The shared `forward` and `inverse` fall into a bare `else` for anything above the half-size range, and that branch always calls `midOrder`. Nothing stops an order beyond what that kernel handles from reaching it. The `avxSetup` record also lists `19, 7` where the half-size order should probably come before the mid-order limit. That ordering needs a check against the setup struct's field order, but I think the two are swapped.

The shared entry code now branches three ways past the half-size range: up to `Variant::lastMidOrder`, exactly `splitBandOrder`, and otherwise `Variant::largeOrder (spec, src, dst, order - 1, ...)`. So the AVX variant has to supply `lastMidOrder = 19`, `splitBandOrder = 0`, and `largeOrder`/`largeOrderInverse`. The split band is an SSE3 special case for order 17. With 0 here, that branch can never match on AVX, because the order is already past 19 by then, and the `if constexpr` keeps `splitBand` from being instantiated. I won't write a split-band member for AVX.

For the large orders I'll add a `Large` policy struct and instantiate the shared `largeorder::driver`, `step`, `leaf`, `gather`, `scatter` and pass templates from kernels/RealFftLargeOrder.h and RealFftPermute.h. I won't duplicate them per target. The SSE header already does the same with `Pairs` for both widths. AVX differs in its knobs: `Wide` and `Narrow` are distinct, `gatherStep` is 16 instead of 8, `rowsAtLeastOnce` is false, `interleaveAnyNonZero` is true, and it has its own `gatherRouteBelow = 23`, `copyThenReverseFrom = 64` and `copyChunkBytes = 67108864`. Those values belong with the AVX shape tables. The setup record gains pointers to the AVX large-order sizes and tables so spec creation can fill the spec for these orders.

Scaling changes as well. The large-order leaves scale through the same hook as the mid band, so both `Variant::multiply` and `Large::multiply` become `entry::multiplyBy<&primMulConstAvx>`. The numbers then match the public multiply-by-constant routine bit for bit, and there is one scaling routine instead of two. The count is cast to int. That holds for the sizes the spec allows, but the largest order's float count is worth checking against int range. The large-order copies go through a new `primCopyBytesAvx`. It checks its entry with `primCheckEntry`, then uses `primCopyKernelMovs` from 32768 bytes upward and `primCopyKernelAvx` below that. I need its declaration and the `Zero`/`Arithmetic`/`EntryChecks` includes.

I'll export each piece under its own name: the drivers, steps, leaves, the bit reversals, the block reversals (the 128-, 32-bit and pair forms), gather/scatter, and the radix-8/4/2 passes. Then each piece can be compared against the other variants and a reference in isolation. The radix-2 wrappers ignore their fifth argument, which keeps the signature the SSE ones share. A leaf's last pass can write split blocks to unaligned addresses, so the twiddled pass has to use unaligned stores. That probably needs a look wherever AVX uses aligned stores with leaf outputs.

Tests should run orders 20 and up, forward and inverse, scaled and unscaled, in place and out of place, against a reference, and check order 19 still uses the mid-order path. Each exported step should match its SSE counterpart's results. The copy needs tests at 32767 and 32768 bytes and for its entry-check failures. The setup record should report 7 and 19 in the right fields.